In the stress test, each workstation thread walks its boxes in the same fixed order every round. Two workstations that happen to run at a steady relative pace can then line up and collide at every box, or never meet at all. That makes the test deterministic in the wrong way. Real users open parts in no set order. The walk order should vary from round to round so that contention lands on different boxes each time.

Today the constructor of Arbeitsplatz fills m_boxen with every box from nr in steps of anzahl up to satz::BOXEN. The main loop then runs through that vector front to back on every pass, calling Buchen_Zug or Nachbuchen_Zug depending on the Art. Because the order never changes, a workstation that keeps its pace relative to another meets it at the same boxes over and over. The interleavings the test is meant to provoke therefore hardly vary. I'll shuffle m_boxen at the start of each round instead. Picking a random box per step would lose the property that each box is visited once per round, and the inner loop's index handling around "bleibt" depends on walking the vector.

For the generator I'll give each workstation its own std::mt19937, seeded with its number. Threads then share no RNG state, and a run is reproducible per thread. The member is declared after m_boxen but before m_letzte, so the initializer list has to follow that order to avoid reordering warnings. An empty m_boxen shuffles harmlessly. A test should check that every box is still visited each round and that failures keep surfacing.